When the COM port map file cannot be read or written (it is a FIFO, a folder, a link to /dev/zero, or too large), dr420-sim still goes on and prints its device. It should instead report the problem and exit with an error. Otherwise the user's file is replaced, or the port silently stays on another device.

Right now, when a COM port is given, main calls ComPortMap::setEntry(mapPath, comPort, device) and ignores what it returns. It then prints the device as if the mapping worked. The map layer now refuses to read or save a file that is not a regular, readable file of reasonable size, and setEntry returns false in that case. So the simulator would report success while no port points at it. Writing over the file anyway would destroy the user's map. Skipping the mapping quietly is no better: resolve returns nothing for an unreadable map, so the port would not reach this device and the user would not know why.

The fix is to check setEntry. On failure, print "cannot map COMn in <path>" to stderr, with ComPortMap::problem(mapPath) appended after ": " when it is not empty. Before returning 1, stop the drive and remove the link file if one was created, so nothing is left behind. The previousEntry read stays as it is. A test should check that setEntry fails and leaves the file untouched for a FIFO, a folder, a /dev/zero link and an oversized file, and that problem() gives the reason.